The shared poll-cycle interface carries a block-protocol-only hook to reset the block index, which the Modbus master has to stub out and start-up has to call. The interface should hold only what both protocols need, with the block index simply starting at zero.

Today PollCycle declares receiveThreshold, setCurrentAddress, resetBlockIndex, tick and onReceiveEvent. Start-up sets CurrentAddress to 1 before opening the port, then calls resetBlockIndex after it. ModbusPoller implements that hook as an empty body, and the fake poll cycle in the tests records it. I am already moving the poll state behind a PollCursor, so a separate reset step for one protocol no longer earns a place in the interface. Keeping a no-op override in every non-block poller is the pattern I want gone. Instead, the block protocol's BlockIndex should start at 0 when its poller is built. I still need to check that the block poller really initialises it that way.

I drop the method and update the header comment to name the PollCursor. That means removing the override from ModbusPoller and the fake, and removing the call from start-up. The start-up tests should pin down that the poll calls are exactly "setCurrentAddress 1". Even when a step fails, the last poll call should still be that one.